The Forms holder names its frmNumberofRandomNumbers instance `batch`. The same word is also used for the running export job. Code such as `batch.batchesEnding()` and test helpers like `batch()` read as if they meant the job rather than the window. Comments and tests already call it "the export window". The member and the test accessor should carry that name, so that window and job can't be confused. Behaviour must not change.

Forms owns three windows: main, batch and contact. `batch` is the export window, a frmNumberofRandomNumbers. Forms' constructor builds it with the bounds callback and the show-main callback, and wires openBatchFormRequested to its Show. End() asks it whether batches are still ending, waits for its batchesEnded signal, and after kEndingNoticeAfterMs checks again before putting up the notice. In End() especially, `batch.batchesEnding()` reads as though a batch is asking about batches. The tests already speak of "the export window", for example the focus test's exportWindow data column. I'll call the member `exportWindow` to match.

This is a rename only. Every use in Forms changes: the initializer, the connect to Form::Show, both batchesEnding() calls and the batchesEnded connection. The `all()` array in the header changes too, along with the member declaration. The frmNumberofRandomNumbers class name, the openBatchFormRequested signal and the cmdOpenBatchForm button keep their names, because changing those reaches into the form itself and its object names, and tests find the widgets by those names. Outside Forms, the test helper's `batch()` becomes `exportWindow()`, and countBox and openBatchForm use it. The application, translation and main-window tests use `forms.exportWindow`, and the driver program's main that clicks through an export does the same. A local `QWidget *batch` in one test can stay; it is local. No new test is needed. I'll build and run the existing suite to check that nothing still refers to the old name and that shutdown still waits for the export to end.